When caching is on but its encryption key cannot be used (for example, a key file others may read, or one that cannot be read or created), a run finds out only when it seals its first entry, after a whole step's work. From then on every entry fails. The header still says "Tarvelo Caching enabled", and an interrupted run can imply that a rerun will resume. The key should be tried before any work. If it is unusable, the cache should be off for that run, the header should say so and name the reason, and the interruption report should say a rerun starts over.

Right now `enabled()` looks at only two things: whether TARVELO_CACHE is "1", and whether `CACHE_UNAVAILABLE` is None. The key plays no part in that answer. A bad key therefore shows up first inside sealing, when the first entry is stored after a step's work, and then again at every later entry. The cost is work the run cannot keep, plus a header line that calls the cache enabled when it cannot store anything. The existing `_key_said_in` marker shows the per-entry path already takes care to say the key problem only once per run.

My plan is to try the key once, up front, through the encryption module's new `check_key`. That function raises whatever the first sealed file would meet. I will wrap it in `refuse_unusable_key()`, which the conductor's header line calls in place of the bare `enabled()` check. When `enabled()` is already false it returns None at once, so a run without caching never creates a key file. The handler catches only OSError. BrenholtKeyError is probably a subclass of it, since the comment lists it with the file errors. Anything else is rethrown, so unrelated bugs are not mistaken for a bad key.

I will not add a plain boolean switch. Instead I record `_key_unusable` as a dict holding "run" (the JOB_ID) and "reason". `enabled()` compares the stored run with the current JOB_ID, with `get("run", False)` as the default. False never equals a job id, but None can be one: it is the id of a use outside a job. So an empty dict means no refusal, and a refusal made outside a job still holds for that use. A later run in the same process, under a different id, is not affected by a refusal it did not make. When the key serves, I reset the dict, so a key mended between two runs with the same job id works again. `set_cache_home` also initializes the dict, next to `_key_said_in`.

One case should not count against the key: a full home. If `home_is_full` says so, I return None and leave the cache as it is. The files the run cannot write there already report it, once per run, and blaming the key would send the user to fix the wrong thing. On a real refusal I also set `_key_said_in` to the run. The start-of-run warning replaces the per-entry message, and setting the marker should keep that message from appearing again if anything still reaches sealing.

Other code has to follow. The conductor's header needs a cache line that warns "The cache is not used: …" with the reason. The job's interruption report asks `unusable_key()` and, when it returns a reason, says the cache was not used and a rerun starts over. This is needed because `enabled()` is now false, and the report would otherwise fall through to its disabled wording. I still need to check how the multi-process start treats this line, and whether other callers of `enabled()` depend on it not reading module state.

Tests should pin down the following:
- An unusable key gives the warning line, `enabled()` false, no attempt at sealing, and `unusable_key()` returning the reason.
- A mended key under the same job id turns the cache back on and clears the record.
- A different job id is unaffected.
- A full home returns None and leaves the cache on.
- With caching off, `check_key` is never called.
- An interrupted run after a refusal reports that a rerun starts over.